The platform source file writes several short functions on a single line: processRunning, closeProcess, current, install, and the ScopedPlatform constructor and destructor. Neighbouring functions in the same file put their bodies on separate lines. These should match the rest of the file so it reads consistently and diffs stay clean when the bodies change later.

Right now processRunning and closeProcess forward to childRunning and terminateChild with the body on the signature line. So do current(), install(), and ScopedPlatform's constructor and destructor, which swap g_current in and back. Other definitions nearby, such as startProcess and imageSize, already put the body on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on one line, or from hand editing. Other files are being added alongside, including a Qt platform and its tests, so this file is likely to be read and edited again. Making it consistent now is cheap.

This is layout only. Each body stays exactly as it is: the null check in install still falls back to &g_silent, and ScopedPlatform still saves &current() and restores it in its destructor. Nothing about behaviour changes, so no new test is needed. The existing tests that swap platforms with ScopedPlatform should still pass unchanged. I also want to check that the formatter configuration agrees with this layout, so a later formatting run does not fold the bodies back onto one line.